When the app gets SIGTERM, SIGINT or SIGHUP, it closes every window. If a window's close handler asks the user a question, the process hangs because nobody is there to answer. The process should end promptly instead. Callers also need a way to learn that a stop signal, not the user, ended the run. Separately, Qt debug and info messages should reach stderr only when verbose output is requested. Warnings should always appear, one clean line each.

Today the notifier on the stop-signal socket pair disables itself, logs "asked to end: closing every window", and calls QApplication::closeAllWindows(). If a window's close handler opens a modal question, that question runs its own event loop and waits forever. The fix is to call QCoreApplication::exit(0) before closing the windows. The main loop is then already asked to return, so no close handler ends up waiting on a dialog nobody answers. I'd probably still need to check how such dialogs react to exit being requested. I also set a file-local flag, stopTaken, in that same slot and expose it through stopSignalled(). Shutdown code can then tell a signal-driven exit from a normal one, for instance to skip saving prompts. Callers of these helpers elsewhere probably need updating, and the header needs the declarations.

For output, I install a Qt message handler through echoDebugLines(bool verbose). It drops QtDebugMsg and QtInfoMsg unless verbose is set. Everything else goes to stderr with fprintf. Log lines often carry their own trailing newline, as ORB_LOG's text does, so I chop one '\n' before adding mine; that keeps lines from being doubled. I need <cstdio> for this. A test should check three things: quiet mode hides debug lines, warnings still appear, and a message ending in '\n' prints exactly one line.